Rooms have no working voice floor today. Members cannot raise a hand, get or give up the microphone, or have an admin grant or take it away, and a room's voice mode (free, admin controlled, auto voice) is neither kept nor told to the client. The room window expects all of this, so voice in rooms can't be managed. The server should track hands and the microphone per room, keep the room's voice mode, tell a joining member the mode, and clear a member's floor state when they leave.

At the moment RoomMember keeps Hand and Mic as strings that stay at "0", and ChatOnLine copies them straight into the wire message. Nothing else changes them. I am moving the floor into its own RoomFloor component, registered in ChatServer for SetVoiceType, SetHand, RemoveAllHand, SetMic, MicON and DelMic. The per-room state sits in LiveRoom::Floor, with the microphone holder, a grant counter so a talk-time limit ends only its own grant, and the raised hands oldest first. Hand and Mic become bools. ChatOnLine has to send them through Flag() so the wire still carries the same text the client read before. RoomRecord gains VoiceMode, which RoomStore loads and saves.

This file has two jobs. JoinAnswer has to end with the room's voice mode, because the window knows no mode until it is told one, and I want RoomFloor to build that message rather than format it here. Leave has to release the leaver's hand or microphone. Instead of giving RoomService a reference to RoomFloor, I add an OnLeft callback that ChatServer points at m_floor.MemberLeft. It fires after the others have been told of the departure, so any change to the microphone or the queue reaches the remaining members. The callback is guarded in case nothing is set. Tests should pin three things: a joiner receives the mode after any static text, ChatOnLine still sends "0"/"1", and a holder who leaves frees the microphone.